When I double-click a turn part to rename it, the prompt opens empty, and I can't clear a name to get back to the group names. An empty entry is ignored. The prompt should start with the current name, an empty answer should remove the custom name, and the list row should then show the right label.

Right now the double-click handler in SelectTurnPartCallback starts with an empty string and returns early if askForText fails or the answer is empty. setTurnPartDisplayName also rejects an empty name with -1. So a display_name, once set, can never be removed, even though the prompt suggests that clearing it brings back the group names. On success the list item is replaced with the raw typed name. After a clear, that would leave a blank row.

I'll seed the prompt from display_name.value_or(""), keep the early return only for a cancelled prompt, and have setTurnPartDisplayName call reset() on the optional for an empty string. A null name is still an error. For the row text I'll use turnPartLabel with index + 1, so the list shows the same label it would show on a fresh fill, group names included. I need to check that this ordinal matches how the list is built. The test should pin down that setting "" returns 0 and leaves display_name without a value.